When building a statement's input parameters or reading a blob fails partway, the Firebird interfaces involved are never released: the metadata builder leaks if any step before the release point throws, and a blob leaks if reading a segment or closing it throws. Failed reads now happen and are recovered from, so every error path should hand these objects back and leave the connection clean.

When input parameters are prepared, the code gets an IMetadataBuilder from the input metadata, converts each QVariant and configures the builder, then calls getMetadata and only then release. Any throw in that stretch skips the release, and that includes status errors from the builder calls and from getMetadata itself. I'll tie the release to scope with a small local struct whose destructor calls release. That covers every exit, normal or exceptional, without a try/catch around the whole loop, and the later explicit release goes away so nothing is released twice. The builder isn't used after getMetadata, so holding it until the function ends is harmless.

The blob read is different. A successful close already finishes the blob object, so a scope guard that always released it would double-free. I'll wrap only the segment loop and close in a try block, release in the catch, and rethrow. That covers a failing getSegment and a failing close. A test should check that a failing statement or blob read throws fb::Error and that the same connection keeps working afterwards.